Switching from one clip to the next is held up by freeing the previous clip. Stopping a session, dropping a preparation or opening another clip destroys the old session on the caller's thread, and a 2160p clip's decoders take tens of milliseconds to free. The next opening should not wait for that. Old sessions should end their playback and give up the sound device at once, so the next clip can use it, and their memory should be freed off the caller's path. The session-count tests must still hold when sessions disappear a little later than before.

Today `stopSession()` calls `m_session->stop()`, which joins the video, audio and playback threads. If the reading thread is stuck, it hands the session to `endWhenRead()`. Otherwise it resets the pointer, so the destructor runs right there on the player's thread. `dropOpening()` follows the same pattern for a started opening. In `stopWhileDelivering()`, a stopped session is simply destroyed when the function returns. So every switch pays for joining the decoder threads, which can be in the middle of a picture, and then for freeing the decoders and buffers.

I want one path that all three places use. It stops the session without waiting for the decoders and leaves the sound device immediately, so the next opening can take it. It switches the callbacks off and destroys the session on a detached thread. A stuck read still goes to `endWhenRead()`, as before. I considered routing everything through `endWhenRead()`, since it already destroys on another thread. It doesn't fit on two counts: it keeps the sound device until destruction, and nothing at process exit waits for those threads. So the new path counts pending frees, and a global's destructor waits for them. `open()` also waits for them, so the old clip's memory is released before the new clip allocates. Its own reading thread absorbs that wait, not the caller.

The destructor then has to tolerate a session whose decoders were told to end but never joined. It must join them itself, and leaving the sound device must be idempotent, because it may already have happened when the session was let go. If creating the freeing thread throws, the session was moved into the thread's function and is already gone, so the pending count has to be decremented anyway.

This changes what the tests can observe. Several of them take a snapshot of `PlaybackSession::alive()` at the start and compare against offsets from it. With asynchronous freeing, a session let go by the previous test case may still be alive when the next one starts, so the snapshot becomes timing-dependent. I'll make each of those cases wait with QTRY_COMPARE for the count to reach 0 first. The later checks then become absolute numbers, 3, 2, 1 or 0. Wherever a count was checked immediately after `Open()` or `Prepare()`, I'll switch to QTRY_COMPARE, because the drop now happens a moment later on another thread.

In the stuck-file case, the count should settle at 3: both channels plus the session left reading. When the file finally answers, it should fall to 2. No new events and no new log lines may appear from the abandoned session, and the test should still report exactly one read error. The opening that gets no answer should settle at 1.

In the data-driven preparation test, the numbers depend on what follows the preparation:
- after preparing, 2 sessions;
- opening another clip drops it to 1;
- stopping drops it to 0;
- preparing again gives 2;
- reopening a prepared clip that fails gives 0.

Across all of these, no picture from a dropped preparation may reach the sink. That matters more now, because callbacks are switched off while the decoders may still be winding down. Process exit must not hang or crash with frees still pending. I'd also want to confirm that the device-handover tests still pass, since the device is now left before the session is destroyed.